The tide graph has no way to show daylight and moon phases, even though sunrise, sunset and the moon matter when planning a passage or an anchorage against the tide. A "Sun and Moon" choice should shade the nights and mark moon phases on the plot. Left off, the graph should look as it does today. Separately, at the fine zoom levels the height labels lose their fractions, so 0.5, 1.0 and 1.5 do not read as themselves.

At present `TideGraticulePattern(bool metric)` returns one whole-number pattern whatever the zoom: " ##;-##;  0" in metres and " ##';-##';  0'" in feet. Fine levels such as (-0.2, 1, 0.2) put lines at fractional heights, and a pattern with no decimals cannot show them. I will pass the level's step in too. Whole steps keep the old pattern, and the steps of 0.5 and 0.2 get a one-decimal form (" #0.0", with " #0.0'" in feet). The caller in `DrawTideGraph` then passes `scale.step`. The header comment needs updating to say this.

For the sky, I am adding a `std::vector<SkyEvent>` to `TideGraphDrawing`, which means including the almanac header that declares `SkyEvent`. I am not having the drawing code compute events itself. The window works out the sunrises, sunsets and moon phases for the plot and passes them in. The drawing stays a pure function of its input, and a failed almanac lookup can simply leave the list empty. The member defaults to empty and sits last, so the existing six-field brace initialisation still compiles, and an empty list draws nothing extra. Tests should pin down the pattern for a step of 1 against 0.5 and 0.2, in both metres and feet, and check that an empty `sky` leaves the drawing unchanged.